Collection can hang when a build output or module file path turns out to be a FIFO, device node or socket, because copying or reading it may block forever. Such entries should be skipped with a warning instead, so collection always finishes.

Right now copyBuildOutput only checks that the source exists, then reports it found and calls util::CopyFile. The module-file walk in collectModuleFiles checks only the architecture before it queues a symbol conversion that will later read the file. Neither looks at the file type. So a named pipe or character device sitting where an output is expected gets opened, and the read can block with no writer and no end.

I'll add a shared helper, detail::skipSpecial, that tests for FIFOs, devices and sockets and warns when it finds one. Every collector calls it at its own entry point: in copyBuildOutput right after the existence check and before the progress "found" callback, so a skipped file is neither counted nor reported as found; and in the module walk after the arch check. The normal-file collector needs the same two checks. A test should create a FIFO in the collected tree, confirm collection finishes, count nothing for it, and print the warning.